The event rules currently sit in a separate `quarvo::events` namespace. The event area's service lives in `quarvo::areas::events` and reaches across with fully qualified names and a using-declaration. Other parts of the code follow the areas layout, so the rules should live in `quarvo::areas::events` alongside the service that uses them. Callers and tests need to follow.

Right now the event service implementation, inside `quarvo::areas::events`, refers to `quarvo::events::is_event_manager`, `quarvo::events::EventDraft` and `quarvo::events::RegistrationDraft` by full name. It pulls in `GuardianChoice` with a using-declaration. The header declares `create` and `register_interest` with the same qualified draft types. Once the rules move into `quarvo::areas::events`, all of these resolve unqualified, so I drop the prefixes and the using-declaration. Keeping a namespace alias or a bridging using-declaration would only hide the split I'm trying to remove.

The move touches more than the service. The rules header `areas/events/event_rules.h` has to declare everything in the new namespace. The rules test currently writes `events::` under `using namespace quarvo`, so it becomes `areas::events::`. The test also includes `api_error.h`, which now comes from `core/` instead of `services/`, and that relocation probably needs matching include changes elsewhere. Other callers of the old `quarvo::events` names still need a look. For tests, the existing rule cases are enough if they compile and pass against the new qualification: manager roles, CPF and phone forms, event reading and guardian choices.